The text searches read their case folding from a global setting held by the search parts in force. A search therefore depends on hidden shared state, and callers cannot say which folding one particular search should use. Each search should take its folding explicitly from the caller.

Today SearchTextBufferByStems asks CurrentFolding() for the table on every call that passes its opening checks. That table comes from a pointer kept in the reader's SearchParts and set through SetFolding. The sequential buffer search, TextBufferSearch, FoldText, FoldingKeepsCase and the full-text index's LookUpWord and lookUpPair all read the same global. Whatever last called SetFolding silently decides case sensitivity for every search. I don't want to keep the global and just snapshot it more carefully. I'd rather pass a const FoldingTable& down the chain. The tables are constants, so a reference stays valid, and FoldingFor(caseSensitive) can hand one out without any mutable state.

Here the stem search takes fold as its first parameter and drops the CurrentFolding() call. The rest of its body keeps using the local fold. Every caller of SearchTextBufferByStems probably has to change to pass the table. That likely includes the page search and the page-name search, and each needs a look. A test should run the stem search and SearchTextBuffer once with the identity table and once with the lower-case table. Only the lower-case run should match a term whose letters differ in case from the text.